The loopback test in the port table holds the serial line for the whole time its "Do you really want to start?" question is on screen. Other threads' exchanges on that port stall until a person answers. Reopening a port, or changing the settings of an open port, closes the line and opens it again in two separate steps, so a command from another thread can arrive in between and find the port closed. The confirmation question should not block traffic, and a reopen or reconfigure should look like a single step from outside. The existing messages and question text should stay as they are.

Today TestPort calls UseLine with a lambda that runs CSerialLine::LoopbackTest. That function checks the handle, purges, asks the yes/no question through CurrentPrompt, writes the test text, reads it back and shows the result message, all while the line is held. So the line is taken across a wait on a person. Reopen in PortTableActions calls CloseLine and then OpenLine. ConfigurePort calls manager_.SetPortSettings, which closes the line, and then calls OpenLine again if the port was open. Both leave a window in which the port is closed.

For the test, I am splitting the dialog part from the transport part. The serial line gets a RunLoopback that only does the I/O and returns a LoopbackResult: kNotOpen, kNotSent, kPassed or kFailed. It stops using the prompt entirely. The dialog first takes the line briefly to find out whether it is open and what its device path is. If it is closed, it shows "Port is not open!". Otherwise it asks the same question text, now built by a local helper, without holding the line. Only after a yes does it take the line for RunLoopback and map the result to the old messages. I considered keeping the prompt inside the line and releasing the lock around it, but that puts user interaction back in the transport layer and makes the locking awkward. For reopen and configure, I use CKelPort::Reopen with the settings. Reopen and ConfigurePort now make that single call instead of closing and opening separately. A closed port under ConfigurePort just takes the settings through SetSettings. On the manager side, InitPort also uses Reopen.

There are edge cases. The port can be closed between the question and the test, which gives kNotOpen, so the user sees "Port is not open!" again. kNotSent shows nothing, as the old code returned 0 silently when the write fell short. The result message uses the device path read before the question. If the port is reconfigured while the question is open, the message may name the earlier path; I think that is probably acceptable, but it needs a look. If FindPort returns nothing in ConfigurePort, I return true without applying anything. The old code still called SetPortSettings on the name in that case, so the behaviour differs there.

The serial line tests lose their scripted prompt and check only the enum: a closed line gives kNotOpen, a wired pty passes, an unwired one fails. Dialog-level tests should pin down the rest. Answering no sends nothing. The question text includes the device path. The passed, failed and not-open messages are as before. And another thread's exchange proceeds while the question is pending.